The source tree is formatted inconsistently. Some declarations and calls are wrapped short of the configured column limit. Some switch cases and statements are packed several to a line, and include order varies between files. Everything should follow the project's formatter settings, so diffs stay clean and reviews focus on substance.

In this header the AffineTransformation declaration wraps after rotationCenter, even though the line could hold more before the column limit. The cause is probably hand formatting or an older, narrower limit, not the current formatter settings. The definition in the math source and the test call site that passes QuatFromYawPitchRoll are wrapped the same dated way. The other source files have the same kind of drift: one-line SceneNode bodies split over three lines, case labels and LookAtLH assignments crammed onto one line, and an include out of alphabetical order.

I am not hand-editing each spot to taste. I run the formatter over the tree so the output is reproducible and the next run is a no-op. The signature and its comment about the transform order stay exactly as they are, and only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing OrientationTest cases only need to compile and pass unchanged, and a second formatter pass should produce nothing.